Every test process that needs PostgreSQL starts its own server, and getting there means running initdb from scratch each time. That costs over a second of processor time per process, and many seconds when the machine is loaded, for instance with the sanitizers or many tests running in parallel. Setup therefore dominates the database tests and pushes them toward timeouts. Each process must still get its own fresh, writable cluster, both for an ordinary user and when run as root in CI. That cluster should be produced without paying for a full initdb in every process.

Right now `PgServer::init` makes the temporary folder and then runs initdb through `asServerUser` into `folder_ + "/data"`, with user vorlan, trust auth, UTF8, the C.UTF-8 locale and --no-sync. If initdb fails, it reports "initdb failed" and stops. Otherwise it calls `start()`. Nothing carries over between processes, so the whole cost of initdb lands on every test binary. The clusters are identical apart from where they live, so a cluster made once and copied with `cp -a` into the per-process folder gives the same result far more cheaply. It works like a compiler cache kept in /tmp.

I'll put this in a private `templateCluster()` that returns the template's path, or an empty string with `failureText()` set. The key has to cover anything that changes the cluster: the effective uid, and the server version, which I take from the directory name above `bin_`. Several test processes start at once, so creation goes under an exclusive `flock` on a lock file next to the template. The lock file is opened with O_NOFOLLOW and O_CLOEXEC and closed by a small RAII guard. A process killed partway through initdb must not leave something that looks finished, so initdb runs in a `mkdtemp` folder that is renamed onto the final name only on success. On failure that folder is removed. I prefer this to locking the per-process folders or checking after the fact, because the rename makes the template appear whole or not at all.

Root needs care. The server runs as `postgres`, so the fresh folder is chowned to that user before initdb, and the existing template is expected to be owned by postgres's uid, not by root. I look that uid up with `getpwnam`. If the path already exists, I accept it only when `lstat` shows a directory with the expected owner and a `data/PG_VERSION` file. Anything else is an error that asks for it to be removed; I won't guess at deleting it. `cp -a` keeps ownership and modes, so as root the copy stays owned by postgres. The failure message in `init` becomes one about copying the template. The header comment describing the server and the new declaration need updating as well.

Tests should pin down several things. Two processes starting together both get working servers and only one template is made. A second run reuses the template without running initdb. Deleting the template makes it come back. A stray plain file, or a folder without PG_VERSION, at the template path makes startup fail with that message rather than being used.